The number-reading test that checks long digit strings against a reference result, and a similar score-line test elsewhere, build their input strings by chaining + on std::string. Some compiler configurations probably flag these expressions, which stops warnings-as-errors builds. The tests should build cleanly while still checking exactly the same inputs and expectations.

Today LongDigitStringsRoundCorrectly loops over a braced std::vector<std::string> built in place. Two entries are built with operator+: a "0." prefix plus 300 zeros plus 900 sevens, and 900 threes plus "e-700". The others are three WithPadding results and three short literals. Chained + on std::string temporaries is probably what triggers a compiler diagnostic here, since the same pattern is being rewritten in the score-line test. Changing the strings is not an option, because the inputs are the point of the test.

I will build a named vector `texts` step by step. It starts with the three WithPadding entries. Next come the two long strings, built by calling append on a single std::string. Last, the short literals are added with emplace_back, looping over a list of const char*. The order and content stay the same, so SCOPED_TRACE and the comparison against Reference see the same eight strings. It is worth checking that the counts and characters match exactly: 300 zeros, 900 sevens and 900 threes. For the score-line caption, I will append the prefix, then "100" with its separator bytes, then the comment, so the text stays the same.